The basic edition of the batch form still asks the program master whether direct processing is locked and still writes completion notices after a successful direct run. The basic edition should do neither, and the header documentation should say these are full-edition features.

Today ReadDirectRunLock always queries the program master through CheckMaster("ADMMB", "11", …) with the upper-cased programID_. RunDirectly always calls the WriteCompletionNotices hook after a successful run. Neither step fits the basic edition. I plan to gate both at compile time with a kBasicEdition constant from platform/Edition.h, using if constexpr. That way the basic build returns false from ReadDirectRunLock before any master query and never calls the notice hook. I prefer this to a runtime check, or to asking every subclass to override the hook, because the choice of edition is fixed per build and the code stays in one place. In this header I only update the comments on DirectRunLocked and WriteCompletionNotices so they say "full edition only".

The edge cases are modest. In the basic edition DirectRunLocked should simply report false. The done message governed by showDoneMessage_ should still appear, because it sits outside the gate. A test in a basic build should confirm three things: ReadDirectRunLock returns false without touching CheckMaster, a direct run writes no notices, and the done message still shows. In a full build, behaviour should stay as it is now.